The main keyboard's 1 to 6 keys do nothing today. They should use the quick belt slots 11 to 16, so a player can drink potions without clicking. Presses must be rate-limited the same way right-clicking items is. The bag's own copies of an item should be used first, so the belt slot stays filled.

Form_KeyDown handles F1 to F8 through SkillKey, plus a switch for the grave accent, F12/Esc and R. Digit keys fall through and are ignored. Key codes 49 to 54 are '1' to '6', so subtracting 38 maps them onto belt slots 11 to 16. The number pad's 1 (97) must stay out of this range. An empty slot does nothing and must not touch G.LastItemUseTick. A press within 600 ms of the last use, inclusive, is dropped. Otherwise the press sets the tick and uses the item. G.LastItemUseTick is shared with the grid's right click, so both paths share one gap. Before falling back to the belt slot itself, I scan kBagFirst..kBagLast for the first item with the same name and pass it to UseItem. That keeps the belt stocked.

The SkillKey binding string can be built from characters instead of std::to_string. Tests use a fake clock. They should pin down several things. Each key uses its slot. Waits of exactly 600 ms fail and 601 ms succeed. Keys 0, 7, numpad 1 and slot 17 are ignored. The first bag slot with the matching name is consumed before the belt slot.